A form's window sometimes ends up with the wrong frame margins and the wrong centre. This happens when the window manager puts a title bar and border around it after it is shown, and also while a maximized window is still getting to its full size. The code reads the frame from the widget's own idea of its outer geometry. That value is only updated when the widget moves or resizes, so it can be stale or zero. The fitting and re-centring logic should use the frame that the window manager actually has in place.

Today FrameAround takes window.frameGeometry() and compares it with geometry() to work out the margins. refit() falls back to frameGeometry().center() when there is no remembered centre. QWidget only refreshes its frame geometry on a move or resize event. A window manager can frame a window without doing either, so the widget goes on reporting an unframed rectangle. The QWindow behind the widget asks the platform directly. So I will add a small helper that prefers windowHandle()->frameGeometry() and falls back to the widget's own value when no native window exists yet. That fallback matters because room() also runs before the first showing. FrameAround and the centre fallback in refit() will both use this helper. I will also expose it on Form as outerGeometry(), next to outerSize(), for callers and tests.

Maximized windows need more care. While the window is on its way to filling the available area, the frame it reports is a frame in passage, not the final one. In room(), for a visible window, I will treat the frame as settled only when the window is not meant to be maximized, or when its outer size already equals the screen's available size. Until then I keep room_.frame, so refit() does not chase a transient value. When there is no screen, available is the QWIDGETSIZE_MAX square, which a real window would probably never match. A maximized window would then keep its previous frame, and that seems acceptable.

Tests should check three things. First, outerGeometry() agrees with the native window's frame after the window is framed. Second, a maximized form does not change room_.frame until its outer size matches the available size. Third, re-centring uses the real framed centre. Other callers of frameGeometry() in the project still need a look.